The test helpers still use the old T-prefixed class names: TTemporaryDirectory, TUsbHub and sim::TInstrumentServer. The rest of the codebase is moving to plain names like UsbHub and InstrumentServer. The shared test header, its implementation, and the tests that use them should follow the new naming so the suite builds and reads consistently. Behaviour should not change.

The shared test header declares a temporary-directory helper called TTemporaryDirectory. It also declares WaitForScans taking a const TUsbHub&, and the InstrumentTest fixture. That fixture returns sim::TInstrumentServer& from StartInstrument and holds TUsbHub and TInstrumentServer pointers. The production types are probably being renamed without the T prefix in the same effort. If the header keeps the old spellings, it stops compiling against UsbHub and sim::InstrumentServer. The local helper class should lose its prefix too, to match.

I will rename TTemporaryDirectory to TemporaryDirectory and switch every mention of the hub and server types to the new names. In StartInstrument's declaration I will re-indent the continuation line so the parameters still align after the shorter return type. Adding aliases for the old names would keep things building, but it leaves two spellings around, so a clean rename is better. The helper's implementation file needs the same rename, and so do the tests that construct TemporaryDirectory, UsbHub or InstrumentServer directly. The download-worker test's local TSlowPort over TCommandPort becomes SlowPort over CommandPort. TDownloadThread keeps its name for now. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename is purely mechanical.